Stopping a run sometimes stops a different one. Cancel requests go to one flag shared by every run. A request that arrives after a run has ended can stay set and cancel the next run at its first word. One example is replacing a finished background run. Each cancel, whether from the window, the command line or a signal, should stop only the run it was meant for.

Today the Generator owns a single cancel_ atomic. cancel() and cancelFlag() set it. The runner reads it through cancelled() and hands its address to the word builders. execute() clears it once a run ends, and begin() clears it only when no plan is made. Nothing resets it at the start of a run. So a cancel set after execute() has already cleared it survives into the next run. The BackgroundRun destructor calls generator_.cancel() whenever thread_ exists, even for a run that has already finished. Replacing a finished run therefore poisons the next one. Resetting the flag in begin() would not fix this, because a late cancel could still land just after the reset.

I would give each GenerationRequest its own shared cancel flag, default false. The RunPlan carries it, and the runner and builders read plan_.cancel. The Generator's flag and the clearing in begin() and execute() go away. BackgroundRun keeps the request's flag and sets it only while its run is running. The CLI points CancelOnSignals at the request's flag before calling run(). A test should cover the failing case: destroy or cancel a finished BackgroundRun, start another, and check that the second run finishes in full.